When a download or install fails for the last time, the analytics report it sends is misleading. A step that never started reports a duration of decades. An install failure carries no error text at all. A download failure's text does not come from the download status table. Analytics should get the status table's text for download failures and the setup exit-code table's text for install failures, with "Unknown error" for codes the table lacks. A step that never started should report zero seconds. Without this, the failure dashboards cannot be trusted.

Today `QevWnd::OnFinished` fills the download report's message from `TransferErrorText(result)`. It computes the duration as `NowSeconds() - task.tDownStart`. When the download never started, `tDownStart` is 0, so the duration is the whole epoch in seconds. It also ignores `tDownEnd` even when one is recorded. `OnInstall` passes an empty string as the message and `tInstallEnd - tInstallStart` as the duration, which has the same problem when the start is 0 and the end is set.

The fix in the window code uses `ns_KDL::DownloadStatusText` for downloads and `SetupExitCodeText` for installs. Both durations go through one `StepSeconds(start, end)` helper. For downloads, the end falls back to now only when `tDownEnd` is 0 or less. A shared helper keeps the "never started takes no time" rule in one place, rather than repeating a zero check inside each report.

What I want here is a flow test that pins this down as the analytics consumer sees it. I tap `AnalyticsReporter`, collect each event name with its JSON under a mutex, and parse the last event of the wanted name with `neb::CJsonObject`. Reading the JSON tests what actually leaves the process, not an internal struct. I clear the collected events after each case so one case cannot satisfy another.

The cases are a table, each with its expected text and duration:
- A download digest mismatch (code 11) that never started: start 0, end now.
- A download timeout (22) with start now−30 and end now−10, which must report 20.
- A download code past the table (61) with start and end both 0, which must give "Unknown error" and 0. This also checks that falling back to now still yields zero when the start is 0.
- An install fatal error (4) over 7 seconds.
- An install (1) that never started.

Every duration is either zero or a difference between two given times, so the test does not depend on how fast it runs. `<ctime>` supplies the current time.

To reach the last-failure path, I set `nInstallAttempts` to 9 so no install retry is left. For downloads I call `OnFinished` nine times, since the ninth is the last attempt. Each case uses a fresh `QevWnd` from `CreatePrepared` and a URL so the domain field is filled. The case closes the window afterwards.

I assert on `state` being "finish", plus `error_code`, `error_msg` and `duration` as strings, tagging each assertion with the case name so failures are readable. The exact message texts in the table are what the status and exit-code tables must return. If the tables word them differently, the test fails on that wording, so it is worth confirming the entries for 1, 4, 11 and 22.